The desktop's standard help key (F1 on most systems) does nothing in the main window or in the pie chart pop-up. Users expect it to open the help just as File > Help does, landing on the contents page. This should work whether the focus is in the main window or in the open pie chart pop-up.

The application-wide event filter only looks at KeyPress and ShortcutOverride events whose widget's window is the main window. It skips everything while a popup menu is active, and it maps a key to a command only through AcceleratorCommand. The help key has no accelerator entry, so it maps to no command. Key events in the pie pop-up are turned away before the lookup because that widget's window is not mainWindow. So I first check key->matches(QKeySequence::HelpContents), which honours the platform's own help binding, and map a match to CMD_HELP. I accept events whose window is piePopup as well as mainWindow, so the pop-up hands the help request to its owner.

For the pop-up I must not run AcceleratorCommand. Its other keys belong to the pop-up and should not fire main-window commands. This means adding includes for the pie pop-up and the command ids. The existing active-popup-widget check still applies, and I should probably check whether the pie pop-up itself counts as one. A test should press F1 in the tree pane and then in an opened pie pop-up. Each press should open exactly one help URL with fragment Main_Contents, and the two URLs should be identical.